The game has a dialog state, but nothing runs in it today: it immediately falls back to running. Level scripts need to build and start conversations, meaning speech bubbles, typed lines and questions with selectable answers. Game should own the running dialog so scripts can start, replace or end it.

Right now Game::dialog_step just sets state back to GameState::running, because Game has nothing to hold a dialog. I give Game an owned std::unique_ptr<Dialog> member, forward-declared in the header. Then dialog_step can update it while it lasts and drop it, returning to running, once it is missing or finished. Shutdown also has to reset it, which I do right after the renderer.

The tricky case is a frame script, run from inside Dialog::update, that starts a new dialog. Simply assigning to the member would destroy the dialog while its own update is still on the stack. So I add replace_dialog. It retires the old dialog and hands it to WalkGuard::dispose, so destruction waits until the step ends, and dialog_step holds a WalkGuard around the update. The Lua dialog builders and the TempLists holders land alongside this. A sample-game test should walk a signpost dialog through its question and check that afterwards dialog is empty and state is running.